Error messages from the tool are hard to read. Every failure ends with the library's debug form in parentheses. That form is noise for most users, and for a truncated header it even spans several lines and includes the library's source file paths. Archive and file names are also printed as they are, so a name containing escape sequences, tabs or invalid UTF-8 reaches the terminal raw. I want each failure on exactly one line, with the plain words only by default. Passing -v or --verbose should add the debug form on that same line. Names that would not show as themselves should appear escaped and quoted.

Today error_line always builds "error: SUBJECT: WORDS (DEBUG)", and DEBUG is whatever debug_string returns for the library error. Most of those forms fit on one line. The case of a header field cut short does not: its debug form contains a line feed and a record context with a source location containing ".cc:". The test even pins that with a find on "\n". The subject is the archive or path copied straight from the argument. Every expectation in this test, and the extract tests elsewhere, bakes the parenthesised debug form into the expected stderr.

The root problem is that one string serves two readers. The words are for the user and the debug form is for a bug report. So I am splitting them. error_line gains a verbose flag and appends " (debug)" only when verbose is set and the debug text is non-empty. A failure with no library error behind it, such as a selector that matches nothing, then prints cleanly even under --verbose. I could drop the debug form entirely, but it is valuable when someone files a report, so I am keeping it behind a flag. The option parser and every caller of error_line probably need updating to pass it through, and I still have to check each call site.

For the debug form itself I am adding a one-line rendering, debug_text, and leaving debug_string alone. The rendering drops each "\n     at FILE:LINE" location, stopping at the next line feed or at the closing parenthesis of the debug form. Every other line feed becomes a literal backslash-n. Removing the locations matters because they are the library's source paths, which mean nothing to a reader and make the output depend on the build. Failure.debug is now filled from debug_text in archive_failure, entry_failure and file_failure.

For names I am using debug_quote through a small shown_name helper. It returns the name unchanged when quoting added only the two quotes, and the quoted form otherwise. Ordinary paths keep looking exactly as before, and only names containing control characters or non-UTF-8 bytes are escaped. The same treatment belongs in warning_line, so warnings cannot leak raw names either.

For the tests, every case now expects the plain line with exit status 1 and empty stdout. It then reruns the same arguments with "--verbose" inserted right after the subcommand and expects the parenthesised debug_text. When a case leaves debug empty, it is derived from open_error, but it has to use the real path. For the new case with a name containing ESC, a tab and 0xff, the subject is debug_quote of that name while the file to open is the last argument. That is why I pick c.args.back() when it differs from the subject. The new "ls huge 0x0B*" case expects "no entry matches" and skips the verbose check, because there is no library error to show.

Finally I pin the multi-line case precisely. debug_string of a short file still contains ".cc:". debug_text of it equals exactly "BinRead(failed to fill whole buffer\n 0: While parsing field 'magic' in DatHeader)", with the line feed written as a backslash-n. That proves both the escaping and the dropped location. The PlainWords test switches to comparing opened.debug with debug_text. The extract expectations lose their parenthesised tails, including the multi-line-free Io UnexpectedEof form.